The inspection calls `inflate_curves` and `triangulate_curves` keep the interpreter lock and cannot be stopped with Ctrl-C, even while a long union runs. A user who starts one on large input has to wait for it to finish or kill the process. Ctrl-C should raise KeyboardInterrupt promptly, as it already does for the production calls.

Today those two entries go through `run_with_gil`. It runs the work while holding the interpreter lock and turns any exception into `PyErr_NoMemory`. Nothing polls for signals, so a pending SIGINT is only acted on after the call returns. `run_interruptible` already hands its work a `KeepGoing` poll, but it is built for the path that drops the lock. These calls should keep the lock, so I am adding a sibling that keeps it. On the thread where `handles_signals()` is true, its poll calls `PyErr_CheckSignals` directly. On other threads the poll stays empty. I am also threading `poll` into `buffer_pipeline` and `triangulation_pipeline`. Those signatures need a look so they take and honour it, probably between union steps.

The main edge case is ordering. Once a handler has raised, its exception must be the one left set. So `raised` is checked before the catch-all memory error, and the poll must not run again after it returns false. With the entries switched over, `run_with_gil` has no callers and can go. A test should send SIGINT to a long inflate and check for KeyboardInterrupt rather than MemoryError. It should also check that a call made off the main thread still finishes normally.